Every bit-field write and read in the bit writer and bit readers computes a low-bit mask on the spot by shifting one left by the field width and subtracting one. These sites sit on the hottest paths of compression and decompression, including the interleaved FSE decode loop, so that per-field arithmetic is paid millions of times. We want the mask for a given width to come from precomputed values instead. Widths up to 56 bits must be covered. Output must remain bit-for-bit identical, because this is purely a throughput improvement.

Right now BitSink::Add masks its value with ((uint64_t{1} << bits) - 1) before OR-ing it into container at count. ForwardBits and BackwardBits do the same to the shifted window before returning a field. So does the take lambda inside FseDecompress, which works on a 64-bit window with left counting down. That is a variable shift plus a subtraction for every field. I want to replace it with a single indexed load from a table where entry n holds 2^n - 1.

I plan to build that table at compile time: a small struct holding a 57-entry uint64_t array, filled in a constexpr constructor loop, with a constexpr operator[], and one constexpr instance at namespace scope. This needs no runtime initialisation and no static-init-order worries. It also lets every call site keep its current shape, with kLowBits[bits] standing in for the shifted expression. A table of literal constants would work too, but 57 hand-written hex values invite typos, and the loop states the definition directly. An alternative that avoids memory, such as BMI2 bzhi, would tie the code to particular hardware, so I am not using it.

The bound needs care. The Add comment says at most 56 bits may be pending before a Flush, so widths up to 56 cover the writer. For the readers I still need to check that no caller ever asks for more than 56 bits. Index 57 or beyond would read past the array, whereas the old shift was defined up to 63. The old expression for 64 was already undefined, so that case gains nothing. Width 0 must keep yielding a zero mask, and it does, since entry 0 is 0. A test should round-trip fields at widths 0, 1, 31, 32 and 56 through the sink and both readers. It should also confirm that compressed output is byte-identical before and after.